The viewer turns every UTF-8 document into Windows-1252 as it loads it. Any character the code page lacks, such as Chinese, Japanese, most of Czech, or an emoji, shows as "?". A UTF-8 heading read as a document title loses those characters the same way. UTF-8 documents should keep their own characters in the display and in titles. The display width should still count characters, not bytes, and a wrapped line should never be cut in the middle of a multi-byte character. Documents that are not valid UTF-8 should keep showing as Windows-1252.

Today the loader checks whether the file is UTF-8 and, if so, runs each block through a `TUtf8Decoder` via `Decoded` before splitting. The splitter therefore only ever sees single-byte Windows-1252 text. That is why the test expects `kUtf8Words` to come out as `kAnsiWords`, and why a CJK character collapses to "?". The decoding step itself is what loses the text. The fix is to stop decoding and carry the UTF-8 bytes through. I drop `Decoded`, `decoder_` and `decoded_`, and record on `TTextDisplay` whether its lines are UTF-8, so later consumers know how to read them. Positions stay byte counts. I choose this over decoding into some wider internal form because `TTextDisplay` and search already work on bytes, and a flag on the display is far less churn.

The splitter then has to understand UTF-8. It counts width by `allowed_` against `line_.size()`, which means bytes. I plan to widen `allowed_` by the continuation-byte count as each lead byte arrives. A lead in C2–DF adds one, E0–EF adds two, F0–F4 adds three, and anything else adds nothing. A line then fills only after the last byte of its last character, so a character is never split across lines. `StartLine` must do the same for the carried-over bytes. Control characters become the noise character, and in a UTF-8 document that character has to be written as U+00B7, i.e. C2 B7. So I push the C2 lead byte, give it an extra allowed byte, and then push `kNoiseChar`. All of this is gated on a new `TSplitRules::Utf8` that the loader sets from `utf8_`.

Edge cases come next. A character cut by the block boundary must still come out whole. Since the splitter now works byte by byte over the raw stream, this should hold without the decoder's buffering. The existing block-end test pins it, now expecting the raw bytes. One invalid byte anywhere still makes the whole document Windows-1252, and the display flag must say false in that case. Marker lines and textified lines are Windows-1252 even inside a UTF-8 display, and the comment on `Utf8()` should say so.

Elsewhere, search has to convert the typed text into the document's encoding before `FindText`, while still showing the typed text in the not-found notice. Titles should keep the document's bytes too. In the loader test I assert that the UTF-8 words survive unchanged and that `Utf8()` is true for them and false for ANSI text and for mixed-invalid text. I also pin the width case: at width 6, a CJK character, a noise byte and four x's fill the first line, with the noise written as C2 B7. The second line holds é followed by a four-byte emoji.